Overflow checking on 64-bit integer sums and differences is written out by hand in several places, and each copy raises OverflowError with its own wording ("counter total beyond 64 bits", "line range out of range", and others). The same arithmetic failure should fail the same way everywhere. Overflow checks should live in one place so that a new caller cannot drift from the rest.

In this parser, `_parse_summary` adds up the counters through a local `checked_add` helper. On overflow it throws py::OverflowError("counter total beyond 64 bits"). It then works out `applicable_tasks` with an inline `__builtin_sub_overflow` that raises "counter difference beyond 64 bits". Other places repeat the same pattern, some with other messages: the node add/subtract, the summary helpers, the log viewer span and the line range in read_logs. I want one pair of functions in the py conversion layer that all of them call. I am putting them there, not in a shared parser utility, because the rule is about Python's unbounded ints hitting int64. Their messages follow the node arithmetic: "integer sum beyond 64 bits" and "integer difference beyond 64 bits".

Here the local helper goes away and both operations call `py::checked_add` and `py::checked_sub`. The error text callers see changes as a result. Any test that matches the old counter messages probably needs a look. A test of the shared functions should pin down the exact edges: kMax-1+1 passes and kMax+1 fails, kMin-1 fails, and 0-kMin fails, each with the exact message.